When the binary editor starts, the first window's text waits for the fonts' configuration to be read, and that read only begins then. The wait should overlap with the rest of startup, such as connecting to the display, so the first window appears sooner.

Right now main in the binary editor first calls Tarvik::ProgramStart::beginEarly. That overlaps reading the command-line file and copying its backup with toolkit startup and window creation. Nothing starts the font configuration early. It is probably loaded lazily the first time text is laid out, which puts it on the path to the first window appearing. The other program's main has the same problem with its splash window, so I am giving both the same treatment: a call to FontConfigWarmUp::start at the very top of main. It goes before beginEarly, and in the other program before WebEngineStart::prepare, so the load runs while the display connects.

Putting one call in a shared platform header keeps both programs in step. The alternative is forcing a text measurement somewhere in each program's window setup, and that would split the logic.

Some things still need a look. start must not block. It must be harmless if fontconfig has already been initialised. Any later first use must wait for the warm-up or share its result rather than racing it.

A test should check that start returns promptly and that text rendering after it matches rendering without it.